When a new sound starts while an earlier sound's ending is still queued for the device, the start is mixed in by rewinding the queued audio. That rewind can cut off the tail of the sound that just finished, typically the previous row of a list. The earlier sound should always be heard to its end before the new one reaches back over it.

Today RewindForStarts asks the sink to give back as many frames as it can. That is the smaller of rewindable minus the start margin and historyFilled_. It then mixes the starting voices into that rewound span. Nothing records where in the timeline a voice's sound actually ran out. So when the previous sound ended inside the queued audio, the rewind overwrites its last frames and the starting sound lands on top of them. The fix is to track that point on the mixer side. I will keep lastSoundEnd_ and soundEnded_ in OutputDevice, next to the other mixer-side state. They get set through a NoteSoundEnd helper that only ever moves the mark forward.

Voices need to report the frame where they emptied, and MixPeriod and MixStarting need to return it. Those reports must come from both the normal MixAndWrite path and the start path, offset from rendered_. The rewind is then capped at rendered_ minus the end mark. If that distance is zero, it also skips the "device won't rewind" fallback, which would otherwise mistake the refusal for an inability to rewind. A Reset is a stop, not a run-out, so it must not count. Tests should pin down that a sound ending in the queue is never rewound over. They should also check that a rewind still happens when no sound has ended.